The comparison code and the report code each define their own file-local predicate, codice_del_controllo, for the code-180 points the code check places in front of slowdowns. Other files also reuse helper names such as numero, senza_blank and tratto. When several of these sources are compiled into one translation unit, the duplicate names collide and the build fails. The sources should build together with no change in behaviour.

In this file, codice_del_controllo tells whether a cell is a code cell with valore_1 equal to 180, one that no record writes. It is used in two places. In oggetti_da_sorgenti it decides whether a cell without a record gets attached to a nearby slowdown through rallentamento_intorno. In oggetti_da_celle it sets such cells aside in del_controllo. The report file has a predicate with the same name and the same body. Each is probably in an anonymous namespace, so a normal per-file build has no problem. When the files are merged into one translation unit, as a unity or jumbo build does, the two definitions clash. The same thing happens with the profile, suggestion and line-test helpers.

I could move one shared predicate into a common header, since both bodies are identical. But that ties the comparison module to the report module just to hold a one-line helper, and the two copies carry their own comments. Giving each copy a file-specific suffix, _confronto here, is the smallest fix and keeps the modules apart. Behaviour does not change. Both call sites must use the new name, and the ternary in oggetti_da_sorgenti gets reflowed to fit the line width. A build that compiles these files together is the real test. The existing comparison tests should pass unchanged, including the case where a code-180 cell joins a neighbouring slowdown.